The conversion flight table is keyed by a loose pair of a cache-key string and a source time. Every caller has to build that pair itself, and the handler still assembles the key from the request by hand. Callers should instead hand the flights the request's own key and the source's modification time as separate arguments. Outcome checks should go through the outcome's single state, not separate refused and retry flags. Then keys stay consistent across the handler, the cache and the flights, and a flight's outcome can't be misread.

Right now CConversionFlights takes a FlightKey, a std::pair of u16string and uint64_t, in Join, Complete and Done, and uses it directly as the std::map key. The handler builds that pair from CacheKeyFor(image) and the modified time, then passes the same pair along. Complete decides whether to keep an outcome by testing outcome->refused || outcome->retryLater. The outcome now carries an EOutcomeState, so that test has to read state == kRefused or kRetryLater. A refused or retry-later flight is still not kept, so its waiters' later Done calls find another id or none.

I'll have the three methods take const SRequestKey& plus a separate sourceTime. Internally I'll look flights up by a private SPlace holding the key's text and the source time, ordered by text first and then time. I'm not putting SRequestKey itself into the map. The table only needs the canonical text to tell flights apart, and a small private struct with its own operator< keeps the map's ordering under this class's control. It also doesn't ask SRequestKey to be ordered. Done and Complete build the same SPlace as Join, so all three agree on which flight they mean. I'm assuming key.text matches what CacheKeyFor produced before, but that needs a look in request_key.h.

The header drops the FlightKey alias and the utility include. The handler stores key and sourceTime separately in m_request, and its delivery lambda passes both to Done. Tests should pin down three things. Two requests with the same text but different source times get separate flights. Same text and time share a leader. A kRetryLater or kRefused outcome is not kept, so the next Join becomes leader again with a new id.